When saving the destination list fails because the database refuses one of the rows, the operator gets no indication of which row was refused or why. The save should report the refused row, giving its ID and code along with the database's message, and should move the list to that row so it can be fixed. A refused delete needs its own message, because that row no longer appears in the list. The grid also needs the result column's description for each field, so that it can limit how much text is typed into a cell.

Right now applyUpdates builds a throwaway ChangeWriter, keeps only its failure count, and when failures is zero clears the log and renumbers the rows. Whatever the writer knew about the first refusal is lost once the call ends. The writer now records refusedRow and refusalMessage, so I keep it in a local variable, translate the refused row into a 1-based position in the current order, and store that with the message in lastRefusal_. I reset lastRefusal_ at the start of every apply, so a clean apply that follows a refused one shows nothing stale. I also reset it in close(). I could hand the StagedRow pointer out to callers, but a position that matches what recNo() counts is what setRecNo accepts, and unlike a pointer it cannot dangle once the rows are cleared.

For positionOf I use the view's own lookup when the view is active, and otherwise the row store's lookup, returning -1 when the row is not found. A refused delete names a row that is no longer shown, so its position becomes -1 + 1 = 0, which DestinationList::save treats as the deleted-row case. I'm adding resultColumn next to this for the grid's text limit. It bounds-checks the field index and the mapped column, and returns nullptr for a closed dataset or a field with no column. A test should check that the refused row's recNo and message come out right, that a refused delete gives recNo 0, and that a clean apply clears the refusal.